Taking back an earlier run's leftover currently examines and removes the entry by its path name alone. Between the check and the removal, the path can come to reach a different folder than the one the run holds its names in. Judging a leftover and removing it should both happen through the folder the run actually holds. Otherwise a moved or swapped folder can lead the run to remove the wrong thing.

Today `leftover_problem(path, what)` judges the entry by its path. `remove_leftover(path, what, problem)` then re-checks it and removes it, also through that path. Everything is resolved by name at each step. The caller (own_names) already holds a folder, though, and can reach the entry as "/proc/self/fd/N/x". So I want the check to look at the entry through that reached path. I keep `path` for the text of the problem, and also for judging the holding directory: that it is a directory the run works in and that no other user can write to. That is why the function takes both `path` and `reached`, rather than only a descriptor.

Removal leaves this header. The remove-through-a-folder step (folder_removal's `remove_entry` taking the folder descriptor, entry name and display path) is its own concern, and the header comment now says removal through the held folder is the caller's part. Callers of `remove_leftover` in own_names and elsewhere probably still need a look. The test should open the holder folder, build the /proc/self/fd path, and expect the same problem text as before. It should remove only when the problem is empty, and still check that a link inside a removed directory goes as a link.